When a bill's payer lookup fails, the bill ends up with no kind, no room folio and no account, yet closing it still goes ahead as if it belonged to an account. Such a bill should not close. The user should get a clear message to choose a room or card, and the bill should stay open.

Today both `CloseBill` and `PostBillClose` choose the branch with `closingAccountBill(h)`. On the account side they go straight to `closingPlanAccount` and `closingPostAccount` without checking `h.accountId`. A bill whose lookup failed has TUR empty and MKNO and MUSTERIID at zero. It probably lands on the account branch, so the close plans and posts against account id zero. It either writes postings to no real account or fails with a message that does not tell the user what to fix. The real cause is the missing payer, and the user needs to hear that.

I'll stop in two places when `closingAccountBill(h)` holds and `h.accountId <= 0`, both using one message: "Ödeme Yapacak Oda veya Hesap Seçilmedi; Oda veya Kart Seçiniz." In `CloseBill` I check before `closingPlanAccount`, report through `closingStopped`, and return false. In `PostBillClose` I set `r.error` and return before `closingPostAccount`, because callers may post without the interactive path. Checking `<= 0` rather than `== 0` also catches a negative id.

A test should clear TUR, MKNO and MUSTERIID on a bill and put a cash amount on it. It should expect the big message, expect the close to return false, and confirm the bill is still open.